The simulator's help text names the fault keys that can be set under Sim.Faults, but it misses the new AFC faults. These are AfcListExtra, AfcDotDot and AfcRemoveRefused. Users setting them from the command line can't discover them from help. The list should name every supported fault.

The help string kHelp lists the names accepted under Sim.Faults. It ends with DropAfterBytes, ReplyDelayMs, CopyValueFail and errorCode. The simulator's AMDeviceStartService is gaining three AFC faults, and the tests set them through the command line's "set" command. AfcListExtra is a dictionary mapping a folder to extra names. AfcDotDot is a boolean. AfcRemoveRefused is an array of paths. Since users type these names by hand, the help must list them. Otherwise the only way to find them is the comment block in the simulator source.

I'm adding the three names before errorCode and keeping the existing wrapping and indentation. That needs one more continuation line. The VALUE paragraph already says JSON arrays and dictionaries become plist arrays and dictionaries, and "true" becomes a boolean. So it already covers how each new fault is written. A test could check that the help output mentions each fault name, though this is probably not worth pinning down.